When kov-sim is run against a program directory that cannot be written, such as a system-wide install, it puts its port link in that directory. The program then looks for the link in the per-user data folder and never finds it. kov-sim should put the link where the program looks for it. Like kovctl, it should also answer --version.

Right now main parses the options and passes options->dir straight to RunHost. The host then writes the port link into that directory. kovctl and the language code have moved to a pair of folders: the shipped program directory, plus a per-user data folder that is used when the program directory cannot be written. The serial link no longer builds its own port from ProgramDirectory(). So the simulator has to choose its folder the same way, or the two sides disagree about where the link lives.

I'll call ChooseProgramFolders with options->dir and PerUserDataDirectory(), then replace options->dir with folders.data before calling RunHost. To do that, options can no longer be const. If folders.data comes back empty, the directory is unwritable and HOME is unset. I report that on stderr and exit with status 1, separate from the usage status 2. I'll also add a --version check next to --help that prints ProgramVersion().

A test should pin down that a writable dir is left unchanged. It should also check that a read-only dir leads to the per-user data folder.